When an item's URL is edited, for example after a download link is refreshed, a later fetch throws away the bytes the partial file already holds and starts from zero. This happens because resume only trusts a record written for the same URL. Over HTTP the resume should go on from those bytes whenever the server's validator still names the same file, whatever URL serves it now. FTP, which has no validator, should still resume only from the same URL.

Today PlanResume refuses a record whenever rec->url differs from the item's URL, for HTTP and FTP alike. Over HTTP this is stricter than it needs to be. The validator kept in the record is sent as If-Range, so the server itself tells us whether the file is still the same. A 200 already starts the file over, and a 416 or an unexpected range already makes one fresh request. So I limit the URL check to FTP, where REST has nothing to confirm the file with. The validator-empty and done-empty checks stay as they are. I also add a retrySecond limit to CFetchLimits, the length of one second of a server's Retry-After. That is probably so tests can shrink the wait.

The header comment has to say that the URL may have changed over HTTP but not over FTP. It should also say that a 206 of another length or validator counts like an unexpected range and starts over. Tests should pin down a few cases. An edited URL resumes with the old If-Range. A grown file with the same ETag, answered with 206 of a longer body, starts over instead of splicing. FTP from a new URL starts fresh.